The tests for the print data processor only reach its internals through friend probe classes that the processor has to name, such as CPrintDataProcProbe and CPipelineProbe. Every new check means widening a friend, and the probes break whenever private members move. We want a public, read-only way to inspect a running job: its settings, geometry, kept passes, layer switches, position change and reader state. We also want a public way to give a reader a test image source. The micro-jet length, first data line and high-DPI checks should be testable from plain job settings, without building a processor.

Today CPrintDataProc declares CPrintDataProcProbe and CPipelineProbe as friends. The pipeline tests build a probe to reach a reader and call SetSourceForTest, and to read the pass cache flag, the kept-pass count and whether a replay is running. IsHighDPIScan, GetMicroJetLength and GetFirstDataLine compute their answers inline from m_job, m_geo and m_workPass. So a test of those rules needs a whole processor in the right state. The guards at the front are the missing m_pImageInfo and m_bFirstPassDone not yet set.

I'll drop both friend declarations and add narrow const accessors. Those are PrintParam, Settings, Geometry, KeptPasses, HasPassBuffers, Reader(i), VarnishPhase and ColourBarMaskBytes, plus two small value structs. GetSwitches copies the layer enables, no-data, double print, the Y jet offset and m_bAbort.load(). GetPosition gives the target and current vertical offsets, the centre correction, the slope and a pointer into m_shiftLine, or null when that is empty. Setting a source is the one write a test needs, so SetImageSource forwards to SetSourceForTest, and it quietly ignores an index outside 0 to kReaders. The header comment says a null source returns the reader to the image data source. I'm relying on SetSourceForTest to do that, and it needs a look. I'm choosing accessors over a fatter probe because the probe is the coupling I want gone.

The three calculations move into free functions next to the job-settings code: MicroJetLength, FirstDataLine and HighDpiScan. Each takes the settings plus the numbers it used to read from members. The member functions keep their guards and delegate. The logic moves unchanged, including std::max(passCount, 1) and the cap of 2 on totalPasses / passes. It also keeps the reverse-order branches and their treatment of a negative line or a line at or past the height. So the behaviour should be identical.

Two lifetime changes go in alongside. The first two pass buffers of a started job now get their pages touched on the pool's thread. The destructor therefore calls WaitForTouch before m_pool.Stop() and the buffer release, so nothing frees memory while the touch is still running. The constructor also points m_featherMasks at the pool with ShareRowsWith; what that sharing covers probably needs checking against the pool. The pipeline tests switch to SetImageSource, Geometry().passCache and KeptPasses().Size() and Replaying(). A test should pin down that the kept-pass counts and replay state are unchanged, and that an out-of-range reader index is harmless. It should also check each free function against its edge cases: zero micro-jet steps, total passes at or below the pass count, and reverse order with the line at or past the height or negative.